The theme tests depend on the machine they run on. The theme-mode test reads the real high-contrast setting, so it only checks whichever branch that machine happens to take. Nothing covers how the desktop's dark preference, high contrast and the user's Light/Dark/System choice combine, or whether the system theme picks up the desktop's accent colour. A GTK settings-file test also sits among the generic theme tests. Separately, controls read theme metrics by bare array positions that each file redefines. I want deterministic theme tests and metrics that controls read by name.

Right now the theme-mode test calls IsHighContrast() and branches its expectations on the result. On a normal machine that is false, so the high-contrast outcome is never checked. On a high-contrast machine the Light and Dark outcomes are never checked. It also doesn't check what happens when the desktop prefers dark and the user picks Light. The same file tests Detail::GtkIniSetting through widget/detail/desktop_settings.h. That is a GTK backend detail and doesn't belong with the platform-neutral theme tests.

The headless desktop is a better place to control these inputs. Through support/headless_desktop.h, Testing::TestDesktop() exposes prefersDark, highContrast and an optional accent that the theme code reads as the desktop's word. With that, I can write one table-driven test of the rules. High contrast beats every choice, including an explicit Light or Dark. An explicit choice beats the desktop's dark preference. System follows the desktop. Seven cases cover this: both System outcomes, Light overriding a dark desktop, Dark overriding a light one, and high contrast under System, Light and Dark. The failure message should print the three inputs, because a bare ThemeKind mismatch inside a loop tells you nothing about which case failed. Afterwards I reset the test desktop to its defaults and set the mode back to System so later tests start clean.

The accent gets its own test. With a green accent set, Theme::System() should carry the same accent as Theme::Light(green). I compare against Light because prefersDark is left false in that test and presumably defaults to false. Once the accent is cleared, the system theme should fall back to kDefaultAccent. I compare the accent colour only, not whole themes, so the test stays about where the accent comes from.

The existing refresh test changes too. Its Light call used to check against the live contrast setting. Without that call, the refresh counter only moves once: the Dark call runs the handler. After SetThemeRefreshHandler(nullptr), the System call must not run it, so the count stays at 1. The GtkSettingsFileIsRead test moves unchanged into the GTK desktop-settings tests, whose header now lives under widget/detail/gtk/. I need to check that the GTK test file already includes the temp-folder support it relies on.

For metrics, button, toolbar, nav tab, progress bar, choice button and the body text style each declare their own constant holding an index into Theme::metrics. Button and toolbar both define 2 and 6 under different names. That duplication is how a wrong index creeps in. I could turn the array into named fields. But the record's layout and its defaults of twelve values are what the blank-record test and the builders rely on, so I keep the array. I add a ThemeMetric enum whose values are the positions controls actually read, plus a Theme::Metric accessor. Positions the enum leaves out still hold values; no control reads them, and the enum's comment should say so.

Every control then switches to Metric() with the matching name: ButtonPadding, ButtonIconSize, BodyTextSize, ChoiceBoxSize, ProgressThickness and FocusWidth. The theme test's metric checks use the names too, pinning ButtonPadding at 11 and ButtonIconSize at 16. Those checks guard against the enum drifting away from the array's defaults.